When a config template is applied to devices of a specific change, the installed template parser never learns which change is meant. For a device that belongs to several changes it may pick the wrong one. Parsing should resolve against the change being applied.

Today CCMCommonUtil::ParseExp takes the result, the template text, the device and a CZChange pointer, and forwards exactly those to the installed ParseExpHook. When no hook is installed it copies the template into the result and returns true. CZChange::BatchApplyConfigLet already has the changeId in hand, but it calls ParseExp with only `this`. So the parser has to guess which change the device belongs to, and a device held by several changes can be parsed against the wrong one. I thread a changeId through the hook signature and ParseExp. An empty id keeps the old behaviour: the parser picks the first change holding the device.

I give the header parameter a default of an empty QString, so other callers keep compiling and keep today's behaviour. The hook type itself changes, though, so every place that installs a parser probably has to be updated to the five-argument form. That still needs a look across the project. BatchApplyConfigLet passes its changeId, and its comment should say the parse is done for this change.

A test should install a recording hook and check two things. BatchApplyConfigLet with parse set should pass the given changeId through. A plain ParseExp call without an id should pass an empty one. With no hook installed, the template should still come back unchanged and the call should return true.